When a file's audio starts later or earlier than its video, the converted output drifts out of sync, because nothing records where each stream actually begins. Opening a file that has no video at all also fails with the generic "cannot open input" error, when the user should be told plainly that the input has no video stream. Both should be fixed.

The reader header is where I start. Today the InputReader header promises only that ReadSample hands back each sample's start and stop times. Nothing remembers where the stream began, so the session code has no way to compare the first video time with the first audio time on the shared time line. I plan to keep the start of the first sample read since the open or the last seek in an optional member and expose it through a const accessor. It stays empty until that sample arrives, and a seek clears it, since after a seek the stream starts over from its new place. The .cpp should set it only for a sample with nonzero length, so an end-of-stream return does not count as a start. The session can then pass the video start to an aligner on the audio side, which probably still needs its own review.

The constructor comment also has to change. A missing audio stream still gives InputOpenFailed. A file with no video stream when video is requested should give a distinct NoVideoStream code, which maps to its own message. Tests should check that message text, that the first start is empty before any read, that it is set after a read, and that a seek resets it.